The simulated hardware sources each define their own small private helpers with the same short names, such as a one-letter number formatter, and one file has a generic settings helper and section constant. When several of these files are compiled together in a single translation unit (a unity or jumbo build), the identical names collide and the build fails. The simulators should build in either mode. The text each simulator records for its calls, such as "SelectDev" with "kind,port,unit", must stay exactly the same, because tests and logs depend on it.

At present this simulator file's anonymous namespace holds a single helper, N, which takes a qint64 and returns QString::number of it. Every recorded call in SimPca3 that passes arguments goes through it to build the argument text handed to m_recorder.Call. SelectDev, SetMode, SetGroup, SetConvGain, the elapsed-time setters, the channel readers and writers, and the DMR segment calls all join their arguments as N(x) values separated by commas. At least two other simulator sources, the MCA3 one and the TDC server, define the same N in their own anonymous namespaces.

Anonymous namespaces only separate names between translation units. Once a unity build pastes these .cpp files together, the same N is defined more than once in one scope and compilation stops. The focus-physics file has the same kind of problem with its generic Setting function and kSection constant. Those names are probably short and common enough to clash with something else in a combined unit.

One option is to move N into a shared header, but that adds a project-wide helper for what is just a call to QString::number. Another is to give each copy a file-specific name, but that keeps the duplication and still depends on nobody picking the same name later. I will write QString::number directly at each call site. It is slightly longer, but it is clear and cannot collide. In the focus-physics file the helper does real work and is used in more than one place, so there I will rename it to SimulationSetting and rename the constant to kSimulationSection instead of inlining them. The single-letter B helper in the TDC file and R in the MCA3 file stay as they are for now. They could collide later and probably deserve a look.

The main edge case is the output format. N widened everything to qint64 first. Calling QString::number on a qint32 now resolves to the int overload. For decimal output with the default base, both give the same digits and the same minus sign, so the recorded strings should not change. In the MCA3 file one argument is a conditional expression, settings ? settings->Range : 0. I need to check the type of Range to be sure it still picks an integer overload and does not become ambiguous or land on the double overload. Every call keeps its separators, QLatin1Char(','), and the order of its arguments. After N is removed, this file's anonymous namespace is left empty. That is harmless, and I can tidy it in a later pass.

I also need to search the whole project for other sources that still define N, Setting, or kSection at namespace scope. I need to make sure none of the files I am changing had another use of N that I missed. The compiler will catch any I miss, since N will no longer exist in those files. It is also worth checking that the unity build configuration actually groups these files, so that the fix can be confirmed.

For tests, the recorder output is the contract. A test should drive SimPca3 through SelectDev, SetMode, SetElapsedReal and a DMR call, using negative, zero and large values. It should check that the recorded names and argument strings are exactly the expected comma-joined decimal text. Similar checks for the MCA3 and TDC simulators would show that their records did not change either. A unity build of the simulator sources in CI would stop this kind of collision from coming back.